When no private runtime folder can be found (no session runtime folder, and the temporary one is open to others or owned by someone else), the program today starts anyway without any single-instance guard. Two starts then both run as the first instance, each with its own editor, and files handed to a second start are not passed on. Before giving up, the program should also look for a private folder under the user's per-user application data folder. If even that is missing, it should tell the user and end instead of running unguarded.

Right now SingleInstance defaults its folder to userRuntimeFolder(). That gives the session's runtime folder or "runtime-<user>" in the temp folder, and an empty string otherwise. With an empty folder, tryBecomeFirst skips the lock, sets m_first and returns true. So every start counts as first, and instanceRunning reports nothing. The current header comment calls this a choice: running unguarded rather than not at all. That choice is the problem. When the temp folder is unusable, which can happen on shared machines, the guard quietly goes away.

I'll give userRuntimeFolder an optional fallback parent, and add instanceFolder(), which passes GetAppDataPath() + "felsgrund/BVT". Both the SingleInstance constructor and instanceRunning will default to instanceFolder(). All starts by the same user will then meet in the same per-user folder. If even that is empty, tryBecomeFirst returns false and handOffIfRunning returns true at once, so the caller ends. The caller has to show a message that names the folders that were tried, and that still needs wiring in the program entry. I'll also tighten tryBecomeFirst: any tryLock failure returns false, not only LockFailedError. Before, other errors fell through and the start ran as first. Per the header, a lock whose process has ended is still taken over. The handOffArgument declaration moves above the handOffIfRunning comment, which had been split in two.

Tests need to cover three things. An empty folder makes no start first and hands off nothing. A temp runtime folder that others can enter, or a session folder open to others, falls back to a private "runtime-<user>" folder under the app-data parent, which is created with owner-only permissions. And two real processes with no XDG_RUNTIME_DIR and an open temp folder meet in that per-user folder, so neither runs unguarded.